Every fuzz target in the project opens with the same libFuzzer boilerplate: the extern "C" entry point, a cast of the raw pointer and size into a string view, and a trailing return 0. This INI round-trip harness is one of them, and its helpers carry small duplications too. I want each target to declare only the name of its input view and get straight to its checks, so new harnesses are shorter and the entry-point details are decided in one place. What the INI harness checks, and how, must not change.

Right now this harness defines LLVMFuzzerTestOneInput by hand. It wraps data and size in a std::string_view called bytes, runs its checks against IniFile, builds a FuzzedDataProvider from the raw data and size, and returns 0. The sibling harnesses repeat the same opening and closing. The fix is to move to the shared FUZZ_TARGET(bytes) form, which hands the body a view named bytes. The raw pointer and size are then no longer in scope, so the FuzzedDataProvider has to be built from bytes.data() cast back to const std::uint8_t* and from bytes.size(). That covers the same bytes in the same order, so the choices drawn from it stay the same. The return 0 goes away. I still need to check that the macro's expansion returns 0 and pulls in whatever headers this file relied on, rather than assuming it does.

While I am in the file I also want to tidy two helpers. trim currently strips blanks one character at a time from each end. I would write it with find_first_not_of and find_last_not_of over kBlanks. The edge cases need care. An empty view, or one made only of blanks, gives npos, and then I return an empty view. Otherwise the substring runs from the first non-blank through the last one, inclusive, which is the same content the loops leave, and blanks inside the string are kept. The empty result may point elsewhere than the old one did, but every caller compares by content, so this does not matter.

folded is defined below ref_classify, while same_name above it spells the same fromCp1251(...).toCaseFolded() expression twice. I would move folded up beside the "Names compare as their Unicode case folding" comment and have same_name call it. The size check that runs first stays in place.

There is no separate test to write. The fuzz target itself has to keep building, run cleanly over its existing corpus, and keep every FUZZ_CHECK the same: the byte round trip, the value lookups against the reference, and the write-back after set_value. It is also worth running trim by hand on an empty string, an all-blank string and one with blanks inside.